The GL test suites that draw to a real window each start their own Xvfb and GLUT window with copy-pasted code. The copies have already drifted: the sprite outline suite refuses to start when GLUT is already initialised, and the fighter drawing suite does not check. Both suites should get their window one way, so a fix or change to window setup lands in one place.

In this file, openWindow keeps a static tri-state. It creates a GameRun, calls startXvfb on displays 71 to 79, sets DISPLAY, and runs glutInit with a double-buffered RGBA, depth and stencil mode. It then creates an 800×600 window, installs the texture front end, calls startGraphicsAndSound and onReshape, and finally calls buildFigureShapes. A CloseAtExit global stops the X server at exit. The sprite outline suite has nearly the same block, on displays 92 to 95, and adds a glutGet(GLUT_INIT_STATE) guard. I plan to move all of this into a shared openOwnWindow(W, H, first display, last display, title) in tests/window/own_window.h. The helper will own the display range, the GLUT init and the teardown, so each suite only passes its size, range and title.

The one part that belongs to this suite is buildFigureShapes, so it stays here. A local static flag makes it run once, after openOwnWindow succeeds. That matters because openWindow is called per test, and the helper probably returns true on repeat calls without setting anything up again. If the helper fails, I return false before building the shapes, so later calls still fail cleanly. Per-suite wrappers are better than a shared fixture because the two suites need different sizes and display ranges. The tests themselves should still pass unchanged.